The Python binding's `execute` and `tool_calls` methods on a typed schema cannot turn off introspection. Any caller who can send a query can ask for `__schema` or `__type` and read the whole schema back. Some servers want to keep their schema to themselves. They need a per-request keyword, `allow_introspection`, that defaults to on. When it is false, any introspection field anywhere in the document should be refused as a validation error. It should sit next to the existing `allow_mutations` keyword and follow its keyword-only, truthiness-based conventions. The docstrings should describe it.

Today `bind_request` accepts `query`, `variables_json` and `operation_name` either by position or by keyword. It also takes `allow_mutations` as a keyword, and it rejects more than three positional arguments. The bound values land in a four-slot array. If `allow_mutations` was passed, `PyObject_IsTrue` converts it. A negative result means a Python exception is already set, so the function returns false. Otherwise the result is stored in `request.allow_mutations`. The core `graphql::Request` now carries an `allow_introspection` flag, and `prepare` checks it with `validate_no_introspection` when the flag is false. The Python side has no way to set that flag, so the binding must expose it.

I add `allow_introspection` as a fifth parameter, not required, and grow `parameters` and `bound` to five slots. The positional cap stays at three, so the new flag is keyword-only like `allow_mutations`. That matches the `*` in the docstring signatures. I could copy the `allow_mutations` block for the second flag. Instead I write one loop over pairs of a bound object and a pointer to the bool it sets, which keeps the handling identical and lets a third flag join easily. That needs `<utility>` for `std::pair`. An absent argument is skipped, so the defaults in `Request`, both true, stand.

Edge cases: any Python object is accepted and read by truthiness, the same as `allow_mutations`. If `__bool__` raises, `PyObject_IsTrue` returns a negative value and we return false with the exception set. The loop checks `allow_mutations` before `allow_introspection`, so if both raise, the first error wins. Passing the flag positionally as a fourth argument must still raise the existing "at most 3 positional arguments" TypeError. The core keeps the introspection check out of the cached `validate()` result because it depends on the request. That means the same query text can be accepted for one call and refused for the next, and nothing in the binding has to account for the cache.

Both `execute` and `tool_calls` go through `bind_request`, so both get the flag. Their docstrings, whose first line is the text signature before `--`, need the new keyword. I also note in `execute`'s description that `allow_introspection=False` refuses `__schema` and `__type` with a validation error. `tool_calls` already says a request refused as a whole yields 0. Since `prepare` refuses the request as a whole, I expect 0 there, though that path probably deserves a check.

Tests should pin down several things. A query with `__schema` or `__type`, including inside fragments, returns a validation error and no data when `allow_introspection=False`. The same query succeeds by default and with `True`. A truthy non-bool works, and an object whose `__bool__` raises propagates that exception. Passing four positionals is still a TypeError. `tool_calls` returns 0 for a refused introspection query. The same query text run first with the flag on and then off is refused on the second call, which shows the document cache does not skip the check.